In network mode, reading all values, writing an output, pressing a switch, refreshing or sending raw data without a live connection starts a TCP connect and then blocks inside a nested event loop for up to the connect wait. While that loop runs, replies, ticks and user actions fire re-entrantly, and the session can even be destroyed under the caller. The connect wait should stop blocking: the operation should carry on once the link is up, is refused, or the wait runs out, and callers such as the command-line tool need a clear signal that the attempt is over.

Today connectAndWait calls connectTo on the network carrier and then waitConnected. That function spins on Delay in 5 ms steps until the link is open, is no longer connecting, or the deadline passes. Everything after it, including TCPQueryData, WritePrecondition and connectTcp, runs synchronously, and connectAndWait and waitConnected guard with a QPointer because the session may vanish during the wait. pressSwitch shows how fragile this is: it disables the switch, waits, then checks self twice before re-enabling it. The root problem is the nested event processing, not the wait length.

I replace the wait with connectThen(host, then). It checks right away whether the attempt is already settled (no carrier, open, or not connecting). If so, it emits connectFinished and runs the continuation at once. If not, it starts a 5 ms QTimer owned by the session with a QDeadlineTimer set to connectWaitMs_, and runs the continuation when the attempt settles or the deadline passes. Because the timer is a child of the session, destroying the session drops the pending continuation, so the QPointer guards are no longer needed. I keep the polling rather than hooking carrier signals because the isOpen and isConnecting checks are what the old loop trusted. A connectsPending_ counter lets readAll report success when a connect is under way but nothing is queued yet, and lets pressSwitch tell "queued now" from "queued later". In the deferred case the switch stays disabled until the continuation re-enables it. Writes go through a new whenWritable(write). It returns false only for an immediate refusal. Otherwise it runs the write now or from the continuation, where WritePrecondition is checked again. That check is reduced to the plain "no device known" test. connectTcp now reports whether a network carrier exists and emits connectFinished(true) at once when the link is already open.

Callers that relied on the blocking result must change. The CLI runs a QEventLoop until connectFinished and then checks tcpActive. The two-session test has to wait for the network queue to fill. Tests should pin down that connectFinished fires exactly once per attempt, both immediately and deferred, and that a refused connection still runs the continuation. They should also check that a switch pressed while a connect is pending stays disabled until the write is queued.